When a sensor unit's ID is changed more than once during one program run, the operator gets no warning that the unit already had a different ID earlier in the run. The sensor check also has nowhere to keep its start time, or to note whether message 48 has already been shown in this run.

Today MonitorData holds the channels, the current values, the settings, the log header and the critical section. It holds nothing that lasts across a sensor check. So the ID-assignment path cannot tell whether the same unit was already given a different ID earlier in this run, and the check cannot remember its start time or whether message 48 has already appeared. I am adding three members to MonitorData. checkTime is a platform::sync::LocalTime whose hour, minute and second go to SetClock. message48Shown is a bool. idHistory is a fixed array of kChannelCount IdHistoryEntry values. Each entry pairs a SensorIdentity with an idNumber, and a type letter of 0 marks the entry as free.

A fixed array keeps this off the heap and matches the other channel-sized tables. The catch is overflow: when every entry is taken, the new pair overwrites the last entry. The matching function walks the whole array. It raises message 66 once for each entry of the same unit that holds a different ID, and it does not store the pair again if it is already there. The test should pin down several cases: the same pair twice gives no warning, two earlier IDs give two warnings, the new pair lands in the next free slot, and a full history reuses the last entry.